The list of .text sub-prefixes used to classify input sections is duplicated here, separate from the order used to rank members of the output .text section. The two can drift apart. The classification should come from a single source and stay in the same order. Separately, the output-name lookup needlessly measures the input name twice.

Today text_prefix_index keeps its own static table of five prefixes: .text.unlikely, .text.exit, .text.startup, .text.hot and .text.sorted. It first rejects any name that does not start with ".text.", then returns the index of the first prefix that matches, or -1. The ranking of members within .text relies on the same prefixes in the same order. Keeping a second copy means a reordering or a new prefix has to be made in two places. I will have text_prefix_index delegate to output_text_prefix_index, which probably holds the canonical list. I need to confirm that function exists with the same return contract, meaning -1 for no match and the same indices. It also needs to keep the cheap ".text." early-out, because this is asked for every input section. Its callers need a look too, to make sure the indices line up.

In output_name_for_input, strlen(name) runs again when the target's map_output_section_name returns nullptr. I will compute the length once and reuse it, because the target may have overwritten *plen. A test should check that each prefix gives the same index as before, that plain ".text" and non-.text names give -1, and that the fallback path resets the length correctly.